With many series, the flat chart's line colours are hard to tell apart, especially for people with red-green colour deficiencies. Up to twelve series should each get a clearly distinct colour that reads on white. Further series should reuse colours but with a different line style.

Today showFlat hands the whole value set, the settings and the texts to the flat view's rebuild. The colour work reshapes that interface. Rebuild will now take a list of entries plus the settings, and each entry carries the value rows, the texts and a flag. I build one entry from m_values.rows() and the texts, with the flag off. The flat view then draws straight from those rows and no longer keeps its own copy. That saves copying large data, but it creates a hazard. StartData reshapes m_values, which can move the storage the flat view points into. So before the reshape, StartData must call forget on the flat view. Otherwise it could draw from freed memory. The other places that change m_values probably need the same look.

The test should load thirteen series and read back each line's pen. No colour among the first twelve should be too light for white, meaning CIELAB lightness under 80. Every pair must stay at least 15 CIE76 ΔE apart, under full colour vision, simulated protanopia and simulated deuteranopia. The thirteenth series should repeat the first colour with a different line.